When a book holds only a single traverse but is adjusted as a network, its report includes no whole-book plan. The network's error ellipses and observations therefore never appear in a drawing. The whole plan should be drawn whenever the book has a network, even when there is only one traverse.

In BookDocument, the whole-book plan from planner->Whole() is drawn only when plans are requested and book.traverses.size() > 1. The idea was that with a single traverse the per-traverse plan already covers everything. A network book breaks that assumption. Its whole plan probably carries the network's ellipses and observations, which the single traverse's own plan would not show, so a one-traverse network book loses that picture. The fix is to widen the condition to also fire when book.network is set, and to add a short comment saying what the whole plan holds. I am not dropping the size check altogether, because for ordinary single-traverse books the whole plan would just duplicate the traverse plan.

I still need to check that Whole() handles a network with one traverse cleanly. A test should confirm three things. A single-traverse network book with plans enabled gets the whole plan. A single-traverse non-network book still gets none. Multi-traverse books behave as before.